The footer and page-number alignment codes in the viewer settings header use generic names (kAlignLeft, kAlignRight, kAlignCentre, kAlignJustified). The new page rendering code also compares line alignment against kAlignCentre and kAlignRight, and includes both the document and the settings headers. The names need to stop clashing so rendering builds and each comparison refers to the right set of codes.

The settings header defines four inline constexpr int32 alignment codes, 131 to 134. FooterSettings and PageNumberSettings use them as defaults: the footer defaults to right and the page number to centre. The mark-drawing code in PageRenderer checks record.alignment against kAlignCentre and kAlignRight. That is a property of a line record, so those names probably belong to the document's own alignment codes, not to footer placement. ViewerState includes both Document.h and ViewerSettings.h, so two sets of kAlign* names end up in one translation unit. I also can't assume the two sets share values.

I'll rename only the settings codes, to kBlockAlignLeft, kBlockAlignRight, kBlockAlignCentre and kBlockAlignJustified, because they describe where a block of footer text goes. Their values and the struct defaults stay as they are. The line-alignment names that the renderer uses stay unchanged. Every user of the settings codes has to move to the new names, including the test's ChangedRecord footers and pageNumber. Callers in settings load, save and the configurator still need a look. A test should check that a settings record with left and centre alignments round-trips with the values unchanged.